A workspace listing cannot tell a count the service left out from a count of 0. When a page leaves out its count or offset, the CLI treats it as 0 and may end or report the listing wrongly. It should name no offset or count the service never sent, and it should keep paging past a count that its own pages contradict.

Today WorkspaceResponseList holds Offset and Count as plain int64_t defaulting to 0. Because of that, a missing or null count reads the same as a real 0, and a missing offset reads the same as an answer at offset 0. The list handler's hints and the every-page logic cannot tell the cases apart. I am turning both fields into support::json::Marked<int64_t> so that whether the service answered is kept, and callers use .value where they need the number or IfHeld() where absence matters. The EndOfPage decision then gets the count only when the service actually held one.

This file is the table of request/response probes. Its ListAllWorkspaces rows turn r.Count into text, so they have to read r.Count.value. The expected "1" and "0" stay the same. Other tests need the same fix: the standin lifecycle test compares page->Count.value. The hostile tests should pin down the new behaviour: an offset left out is reported as no offset, and a listing keeps going past a count its pages contradict, whether that count is stale, null or missing.